The Analyzer window has no consistent way to read the recent audio history. The ring buffer is written on the audio thread under a lock, so the message thread cannot read it without contention or torn data. The window needs whole frames of that history, refreshed as audio is processed.

In processBlock, the audio thread takes processMutex with a try-lock. When it holds the lock and both voiceTransformer and analyzerRingBuffer exist, it writes the block's samples into analyzerRingBuffer with set_sample. reassignParameter sizes analyzerScratchBuffer and analyzerRingBuffer to a power of two based on analyzerOrder of the sample rate. The Analyzer UI runs on the message thread, and reading the ring there means contending for the same mutex or catching it mid-write. What I want is a separate AnalyzerSnapshot, owned by the processor, that the audio thread publishes into right after each set_sample, while still inside the locked section. The message thread then reads complete frames from it.

I allocate the snapshot in reassignParameter with the same analyzerSize, next to the ring, so it is rebuilt on every reassignment. At publish time I still null-check the snapshot even though the ring exists. Blocks that lose the try-lock skip both the feed and the publish, so the snapshot only falls behind and never holds a half-written frame. The publish itself has to hand frames over without tearing against a concurrent read, and I still need to check that. A test should feed known sample blocks and confirm that a read returns a whole frame of length analyzerSize that matches the ring's contents. It should also confirm that resizing after a sample-rate change produces a snapshot of the new size.